The code that quietly refills a combo box is copied in several places. It blocks signals, clears the box, adds the items, leaves nothing selected and empties the edit text. It appears in the customer form setup and in the period query panel. I want one shared way to do this, so every lookup box fills and resets the same way without stray change notifications.

Right now Tfrm_khdz::FormCreate fills Panel4->partnerBox from Append_Ado.column(CustomerNamesSql()) inside its own scoped block. In that block a QSignalBlocker is held while the box is cleared and refilled, the index is set to -1 and the edit text is blanked. PeriodQueryPanel::fillBox repeats those five steps word for word. The copies can drift apart, for example one forgets the blocker or setEditText. I'm moving the sequence into a single helper, SetItemsQuietly(box, items), declared in Public_Unit_mb.h next to other shared form helpers such as FillUserCombo. A ComboBox subclass would force widget changes across forms, so a free function is the lighter choice.

The order matters. The blocker has to cover clear and addItems so no currentIndexChanged or edit-text signal fires. setCurrentIndex(-1) must still come before the edit text is emptied for editable boxes. fillBox keeps its own items list because it still emits specsFilled and checks isEmpty afterwards. A test should fill an editable box through the helper and check three things: no signals fire, the index is -1, and the edit text is empty, also when the list is empty.